Several recovery test files each build their own copy of the same setup: generate a database of one type, carve it against the "before" snapshot as a perfect carver would, then map, drop tables, edit the live database, or score. Each file also hand-builds lost and integer carved values field by field. The copies drift apart and make every new test longer. Tests should share one fixture and small value helpers. The check that conversations list their newest message first should cover every layout and journal mode, not just one iOS version.

Today this mapping test file defines `OracleFixture` in its own anonymous namespace. The fixture owns a `QTemporaryDir`, generates a database with `iosrecgen::generate`, and carves it with `iosrecgen::oracleCarve` against `before.snapshot`. It offers `rowsOf`, `column`, `map`, `drop`, `live` (which opens the database with raw sqlite3 calls) and `scoreOf`. Next to it sits a `kLost` constant. Other test files repeat the same steps inline: the iOS-layer test, the partial-record test and others open a temp dir, set `snapshotBefore`, generate, carve, erase rows by table name, and search `carved.tables` for a column index. One of them even has its own sqlite3 `exec` helper.

I'll move the fixture into a shared `RecoveryFixture.h` under a `recoverytest` namespace so every file includes the same thing. The iOS-layer test needs options beyond the iOS version and journal mode, such as row count and `messageIndexes`. So the shared fixture also needs a constructor that takes a full `iosrecgen::Options`, and it must expose those options so the caller can still reach `snapshotBefore` for its ATTACH. The `exec` helper that returns a count goes into the shared header too. That lets this file drop its direct `sqlite3.h` include, and the other files drop their own helpers.

The hand-built values are the other source of noise. Setting `kind` and then `integer` on separate lines, or emplacing a value and filling it in a loop, hides the intent. Small factories fix that: `lost()`, `integer(n)`, and a general `value(kind, integer, bytes)` for the text target in the reactions test. With them, the autoindex entry in the attachment test becomes a single initializer list of three integers. The per-test `sqlcarve::Value lost` local, which would shadow the new function, goes away, and so does `kLost`. I keep the plain `sqlcarve::Value()` assignments as they are, since those mean Null rather than lost. The one place that builds a partial lost value with a kept text prefix still uses the aggregate initializer, because no helper covers that case.

The standalone conversation-order test only ran on the iOS 8 rollback layout. The parameterised `RecoversEveryDeletedRowAndNoLiveOne` already maps every type, layout and journal mode. So I'll check there that within each message group the dates do not increase from one message to the next, and the comment on that test will say conversations list their newest message first. That widens the ordering check to WAL and every iOS version at no cost. For types other than messages, `messageGroups` is probably empty and the loop does nothing. The old test also asserted that each group's `addresses` is non-empty. That assertion does not carry over, so I still need to confirm participant naming is covered elsewhere.

To do this I have to keep the map result in a local `store` instead of passing `f.map(c.type)` straight into `scoreOf`. The `using` declarations for `OracleFixture`, `lost` and `integer` keep the call sites unqualified. `drop` and `column` need the same behaviour as before: erase rows whose table matches, and return `SIZE_MAX` when a column is missing. The partial-record test relies on that sentinel. It also iterates `rowsOf` pointers now instead of carved-row iterators, so `rowsOf` must keep returning pointers into `carved.rows`.

What the tests should pin down stays the same: every deleted row comes back whole, nothing reported is wrong, no live row is reported, and lost values stay empty. The extra guarantee is newest-first message order in every layout.